Choosing a full N-body state file from the start menu today only reports that starting from a full N-body file is not available yet. Stepping also never saves a checkpoint, so a long run cannot be picked up where it stopped. Starting from a full file should work, and the run should save its state now and then, so a run can be saved and resumed at the same epoch with the same bodies.

Right now startFromStateFile handles the full-file case by calling notYet and returning false. Only loadMajorBodies can start a run, and it does the whole preparation inline: relFactorBase, converting velocities from km/s to Gm/day, constants, the nominal step (3 days, or 5 for sets 4, 5 and 9), the frame and beginIntegration. Stepping in stepPage calls integrateTo and nothing else, so no state is ever written. I am splitting that preparation into a shared helper that takes the epoch and an optional nominal step from the file. The loader for full files can then reuse it instead of copying the code. The full loader reads the file through loadStateFile with the Full kind and takes its epoch and step. If Earth is missing it turns off the geocentric toggle. It sets fullFileMode after the shared preparation, because that preparation resets the flag. A file step that is zero or not finite is ignored, and the command-line switch still overrides it.

Checkpointing runs after each step. It writes when more than 300 s of wall-clock time have passed since the last write, and the first write comes at the first chance. Any error goes to showError. The test should pin down a full round trip. Take one step from 2000-01-15. A checkpoint text file must exist, and the binary must be 14 × 60 bytes, which is 80-bit values for 14 bodies. The renamed FINAL.TVF must reload at JD 2451561.500739 with EARTH present, and one step must then reach 2451564.500739. The fresh FINSTAT.TVF from that run must reload at that same epoch, which shows the checkpoint is written again after a resume.